The unit tests for puzzle editing and the crossword core have drifted apart. Several files build a blank puzzle by hand from a test palette and a constructor call. Overlapping behaviour is tested in more than one place: ClearMarks undo recording has its own test with its own recorder type, separate from the test of clearing a puzzle. I want each behaviour checked once, where it belongs. Blank puzzles should come from one shared way of building them, so the suites stay short and agree with each other.

In this test file, `Numbered` builds its puzzle by creating a `TestPalette(nColors)` and passing its data to the `CCrossword` constructor. Other suites repeat that two-line pattern. The crossword core tests also keep a private `Recorder` that only counts calls, used by a ClearMarks test. That test checks the same undo contract as this file's `ClearRecordsOneStepOnlyWhenSomethingChanges`: one snapshot when something changes, none otherwise. I am replacing the hand-built palette with a shared `BlankPuzzle(w, h, nLeft, nTop, nColors)` helper. `Numbered` already takes `nColors` with a default of 6, so it passes the value straight through. Other call sites that used two colours rely on the helper's default.

The ClearMarks case belongs next to the clear test, which already has a `Recorder` that keeps snapshots. I am folding it in there and renaming the test to `ClearingRecordsOneStepOnlyWhenSomethingChanges` so it covers both paths. I reuse `c` and `rec`. Because `rec` already holds two snapshots from the earlier part, the expected total after one effective ClearMarks is three, not one. The case starts from the picture "xx1" with two colours, marks the top number over the third column, and clears crosses and marks. It has to show three things: the first call returns true, the second returns false and records nothing, and the result equals `PuzzleFromPicture({"..1"}, 2, true)`. That last check proves crosses and marks go while colours stay.

Comparing the whole puzzle is stronger than the old per-cell checks. It also catches a cross left in the second column, which the old checks did not look at.